The settings panel keeps an empty place for the software-update rows under a divider, but nothing ever fills it. Users see no update controls in the panel, and the divider stays hidden. The panel should show the update rows ("Check Now" and the like) under their divider whenever it is built. Choosing an update action should first close the panel, the same way the panel's other controls that lead elsewhere do. The rows should use the program's shared update manager. Tests need a way to supply their own manager or to leave the rows out.

Today SettingsPanelRoot builds an updateSlot_ widget with its own layout and a top margin for the divider. The slot only becomes visible when someone calls the public setUpdateRows(QWidget*). That method asserts the main thread and ignores null. As far as the current test shows, no one calls it, so the slot and its divider stay hidden. The panel cannot reach an update manager on its own, so filling the slot is left to outside callers that never do it.

I'll have the constructor take the manager instead. It gets a new UpdateManagerSource, a std::function that returns a shared_ptr<UpdateManager>, and it defaults to &UpdateManager::shared. Because the source is a function and not a ready manager, the shared manager is probably created lazily, by the first panel content built in a run. Tests can pass a lambda that returns their own manager without a feed. Both an empty source and a source that returns null leave the rows out. When a manager is there, I build UpdatesSettingsRows with it and with a callback that calls model_.dismiss(), so the panel closes before a check begins. setUpdateRows becomes private, takes the concrete type, and stores the pointer for a public updateRows() accessor. The constructor already asserts the main thread, so the method no longer needs its own null and thread guards. The comment on the slot changes to say it is hidden, divider included, while there are no rows.

The existing footer test currently expects the slot to be hidden. It now has to assert that the slot is visible and contains the rows, and that the rows' model uses the injected manager. A new test should click Check Now and check two things: the panel is dismissed at once, and the check's alert appears only afterwards, once the panel is gone.